MusicXML import tests need to check what a track actually holds. Right now a test can only get a pass or fail result. It cannot read the notes, bar lines and marks that an import produced. Tests need a short, readable text form of a track's records so that an assertion can compare a whole imported track against an expected string. A failure should then show what went wrong at a glance.

The test support code can already build a score from strings with `parseTrack` and `scoreOf`. Nothing goes the other way, though, and the MusicXML test helper's `trackText` needs exactly that. I'll add `formatTrack`, which takes a vector of `note` records and writes the same notation back out. Tokens are space-separated. Bar lines map through a table indexed by `barType()` for values up to 7. Marks map for values up to `note::kCloseParen`. A note is written as accidental, degree digit, octave ticks (' above code 7, , below), then one underscore per unit of `duration()`.

Rests are the degree 0 case. They have no meaningful octave, so I force the octave to 0 and only accept degree 0 when `octaveCode()` equals `kRestOctaveCode`. Anything that doesn't decode cleanly becomes "?" rather than being dropped, so bad records still show up in a diff. Accidental codes 6 and 7 also print "?". Ideally the output round-trips through `parseTrack`. That depends on these tables matching the parser's spellings, which still needs checking. A test should round-trip a few tracks that mix bars, marks, octaves and rests.